The test fake for the room view indexes its player names and face pictures directly by side number. The callers pass sides 1 and 2, so side 1 returns the second player's data and side 2 reads past the end of the two-element arrays. The fake should return the right player for each side.

RecordingView is a test double for RoomView. It holds two names, "Kuro" and "Shiro", and two face pictures in two-element arrays. PlayerName(side) and FacePicture(side) index those arrays directly with side. The room code numbers sides 1 and 2, so side 1 gets the second entry and side 2 goes out of bounds. That is undefined behaviour, and it can hide real mistakes in the code under test or report false ones. I should confirm the 1-based numbering against the real RoomView implementation before relying on it.

I want the arrays and the existing tests to stay as they are, so the fix is to subtract one from the side inside both accessors. I will also add a note on the names array saying its two entries are sides 1 and 2. Padding each array to three slots would also work, but it leaves an unused slot 0 that confuses later readers. A test should check that side 1 yields "Kuro" and side 2 yields "Shiro". Any test that depended on the swapped lookup will need a new look.